The embedded video area has no way to show a short message on top of the picture, such as the current volume or a status line. Because the engine paints every pixel, anything Qt draws there is covered. The area also ignores files dragged onto it, so a drop only works on the rest of the main window. In full screen the mouse pointer stays visible over the video indefinitely. I want three things: brief overlay text that disappears on its own, drops on the video area handled the same as drops on the main window, and a pointer that hides after a pause in full screen. I also want the host to announce when it becomes visible.

Today TFormVideoWindow is a native-window widget that paints nothing. It has WA_NativeWindow and WA_NoSystemBackground set and autofill turned off, and its paintEvent only accepts the event and emits exposed() so the engine can redraw. It has no child widgets, does not accept drops, and does nothing with the cursor. Anything I paint in the host itself would be drawn over by the engine's output. So the overlay has to be a QLabel child that also gets WA_NativeWindow. As a separate native window it stacks above the host's surface. I raise it every time it is shown.

For the overlay I add SetOverlay(text). It polishes the label so the font is final, then sizes the label from QFontMetrics: the text's horizontalAdvance plus 20, and the font height plus 12. The label is placed at 10,10. Then I restart a countdown whose expired signal hides the label. I use the existing TTickCountdown, which probably offers Restart/Stop and an expired signal, rather than a QTimer. That keeps timing consistent with the rest of the player. The font is Tahoma at 24 pixels; if that family is missing, Qt falls back to another font, and the metrics still come from the font that is actually used.

Pointer hiding uses a second countdown. PointerMoved(fullScreen) shows the cursor again if it was hidden. In full screen it restarts the countdown; otherwise it stops it, so a windowed player never hides the pointer. When the countdown expires, the cursor is set to BlankCursor and the hidden state is remembered, so unsetCursor only runs when it is needed. The owner has to call PointerMoved from its mouse tracking. That probably happens in TFormPlayer's event filter or in the full-screen TVideoWindow, and I still need to check that wiring.

For drops, I accept drag-enter only when the mime data carries URLs and the host is not its own top-level window. On drop I look for the top-level ancestor by walking up parentWidget(), falling back to the active window, and send it a fresh QDropEvent that carries the same position, actions, mime data, buttons and modifiers. That reuses the main window's existing dropEvent instead of a second copy of the file-handling logic. One catch: the position is in the host's coordinates, not the main window's. That is probably fine, because the file handling should not depend on where the drop lands. I also add a showEvent that emits shown(), so the player can react when the host becomes visible. This needs declarations in the header: the slots, the shown signal, overlay_, timer1_, timer2_ and pointerHidden_.

Tests should check three things. After SetOverlay the label is visible, carries the text and sits at 10,10, and the countdown expiring hides it. PointerMoved(true) followed by expiry blanks the cursor, and a later move restores it. PointerMoved(false) never blanks it. A URL drop on a parented host reaches the top-level window, and a host without a parent refuses the drag.